Outlets configured for another country's electronic invoicing (the Chilean providers Febos and Facele, or the Paraguayan Signature integration), and outlets issuing service invoices, should not go through the Brazilian NFC-e flow when a sale is issued online. Such a sale should go to its country provider and report that provider's result, or count as done at once for service invoices. The NFC-e columns of the sale and the caller's out strings should stay untouched.

Today the exported NFCeOnline calls NFCePart::NFCeOnline for every sale and always writes the key, link and return strings. That method also closes and reopens adqParaVend for the branch. The branch parameters already say whether the outlet uses a foreign electronic invoice: IDUTLINTFACELE, and IDINTBOLETCHILE for which provider. IDUTLNFSVENCONS marks service invoices. So the hand-over belongs in front of the NFC-e flow, not inside it. I am adding entregaPais, which returns std::optional<bool>. An empty value means "go on with NFC-e". A present value is the final answer. I prefer this to a bool plus an out flag, and to branching inside NFCeOnline, because the caller can return early and leave the out strings alone.

Provider "2" goes to chile.conectaWebServiceFebos and "3" goes to paraguay.conectaWebServiceSignature. Anything else goes to chile.conectaWebServiceFacele. Both Chilean calls pass type "39" and the URL from DSURLWSFACELE. If there is no parameter row, the result is nullopt. I do not catch exceptions here, so they reach the existing try block. The header needs the optional include. Tests should cover each provider branch, the IDUTLNFSVENCONS branch returning true with the out strings unchanged, and the fallthrough to NFC-e.